The catalogue loader tests have no way to put unusual filesystem entries into a fixture. We can't check what happens when a data file is really a fifo, a symbolic link (working or dangling) or a folder we aren't allowed to read. A fifo in particular could make a read block forever. The fixture needs to be able to create these entries and to take permissions away for a while. The fixture must still clean itself up afterwards, and the tests must behave sensibly when run as root, where permissions are not enforced.

Today the fixture builder only writes ordinary files and folders under its temporary program folder. Callers pass relative paths with backslashes, as `fileBase` builds them. I want two helpers. One creates a fifo and one creates a symbolic link at such a relative path. Each replaces the backslashes with slashes, creates the parent folders with `QDir().mkpath`, and returns the full path so a test can match it against an error message. The fifo uses `::mkfifo` with mode 0600. The link uses `::symlink`, so the target can be absolute or relative to the link's folder. That covers both a link into the data tree and a dangling one. I don't check the return codes of these calls. If creation fails, the test that expects a particular refusal will fail anyway.

For unreadable folders I want a small RAII object rather than a pair of set/restore calls. It records `QFile::permissions` first, clears every permission, and puts the old ones back in its destructor. Without that, `QTemporaryDir` probably couldn't remove a folder it can't enter, and an early test failure would leave the permissions stripped. Root reads straight through missing permissions. So the object also offers a static check of whether the effective user id is non-zero, and the permission tests skip when it isn't, instead of failing.

The tests built on this should pin down several things. Loading through a link to a regular file still works. A fifo or other non-regular entry is refused with a message naming the path, and the load does not hang. That matches the reader's stat-before-open and non-blocking open. A folder without permissions gives an error and not a crash or a silent empty catalogue. All of these helpers use POSIX headers (`sys/stat.h`, `unistd.h`), so the file now depends on them.